Two test helper headers each carry their own copy of shared set-up. The build observer that records every call lives with the index tests, and the language start is not with the common helpers. Every test suite should get these from the shared helpers instead.

The shared helper header currently offers a temporary folder plus ReadFile and WriteFile. ReadFile returns the bytes of the file at a path, and because it reads from an unchecked ifstream, an unreadable file comes back as an empty string. WriteFile creates the folders above the path and then truncates and writes. Meanwhile the index-test helpers describe themselves as owning the recording build observer, and the page-writer helpers still mention a recording observer too. So the observer is probably defined in more than one place, and a test that includes both headers risks a clash.

I will move the observer and the language start into this shared header, which already carries pragma once, and update its opening comment to say so. I will also document ReadFile and WriteFile, including the empty-on-failure behaviour that callers rely on. After that, the index and page-writer helper headers need their copies removed and their opening comments narrowed; I still need to check every test that uses the observer against the shared version. A test should include both suite headers together and confirm that they build and that the observer records each call.